Tests that check a PNG by reading it back each repeat the same block: a call to DecodePicture, a pointer cast to build the byte span, an error string and an ASSERT. I want one shared test helper that turns PNG bytes into a Picture. That keeps these tests short and makes every test read PNGs the same way.

Right now the shrink test that checks the encoded PNG reads back pixel for pixel, and the save-picture test that checks the thumbnail written beside a save, both decode by hand. Each declares a Picture and an error string, reinterprets the std::string bytes as uint8_t to build the span, calls DecodePicture with PictureFormat::Png, and asserts the result, streaming out the error. It is the same six lines in two places, so that part belongs in a small test header.

I'll add a helper in a test-only header, test::ReadPng, that takes the bytes and returns a Picture by value, so callers can write const Picture read = test::ReadPng(*bytes). Returning a value means the helper can't be wrapped in ASSERT_TRUE. So it has to report a decode failure itself, with the error text, rather than return an empty picture quietly. Both test files then include the new header in place of graphics/PictureLoader.h. Any other test that decodes PNGs this way probably deserves a look too.